Several things in the data query dialog get in the way. If the operator picks another station while a long query is still loading rows, the read stops but every button stays greyed out and the status still says it is querying, so the dialog is stuck. A file name typed without an extension is saved with no extension. Printed pages do not say which station, table and time span they list. A backup of a list with repeated times gives no clear warning. Writing a long PDF cannot be cancelled. Each of these should behave sensibly.

Today `SelectStation` hands the new station to `m_model.SetStation` and resizes the columns. A running read is probably ended by that call, because its rows belong to the old station. But the query turned the buttons off with `EnableButtons(false)`, and only the normal end of the read turns them back on. When the station changes mid-read, nothing restores the buttons or the status text. My fix is to ask `m_model.IsReading()` before `SetStation`, since afterwards the answer is already false. If a read was running, I re-enable the buttons and set the status back to the static text. The count dialog solves its version of this by refusing station changes while a run is going. Here, though, picking another station is a reasonable way for the operator to give up on a slow query, so I let it end the read instead of blocking it.

For saving, `ChoosePath` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and returns whatever name was typed. I want the shared widget helpers to build a real save dialog with a default suffix, plus a small `WithSuffix` step. That step leaves empty paths alone, so cancelling still means cancelling, and leaves names that already have any suffix alone. Overwrite confirmation stays off, because this dialog reports existing files itself through its FileExists result. The test hook `m_choosePath` has to go through `WithSuffix` too, so tests that type a bare name exercise the same rule. The export call passes ".xls" and the backup call passes ".db". Once the dialog code moves to the shared helper, the `QFileDialog` include here can go.

For printing, `PrintSheet` only wraps the model with a title. I want a page header built from `m_model.LastQuery()` when it is valid. The header should give the station's `FacName`, the table's display name, and the from and to times formatted as yyyy-MM-dd HH:mm:ss. The query stores the raw table name, so I look it up in `m_tables` and fall back to the raw name if there is no match. This needs a new resource string, `kStrPrintPageHeader`, with four placeholders. Its text has to agree with the argument order. I also still need to check that the printer actually draws `pageHeader` on every page.

For the preview, I replace the direct `ListPrinter` call with a shared `PreviewList`. That helper passes the "writing PDF" and cancel texts, so a long PDF shows progress and can be stopped. The buttons stay disabled around it as they are now.

For the backup, `ListBackup` can report repeated times. I handle that result the way FileExists is handled: put the status back to what it was, show a warning with a new `kStrBackupDuplicateTimes` message that tells the operator to clear the repeated times first, and return false. The warning text needs adding to the resources. I should also check that other callers of `ListBackup` handle the new result.

Tests should pin down the station change. Start a large history read and check that it is reading and that Query is disabled. Then switch the station and check that reading has stopped, the list is empty, all six buttons are enabled, and the status no longer shows the querying text. After a short wait, no rows or message boxes should appear. A fresh query after that must load all rows. Further tests should cover a bare typed name getting ".xls" or ".db", the backup warning, the text of the page header, and cancelling a long PDF.